The percent-decoding code keeps its own private UTF-8 validator, and at least one other place in the codebase carries a near-identical copy. Copies like this drift apart and leave more places to fix if a bug turns up. The decoder should use the project's single shared UTF-8 validation, with no change to what it accepts or rejects.

Right now `stringByRemovingPercentEncoding` decodes each `%XX` pair into bytes. It then checks the result with a file-local `isValidUtf8` in the anonymous namespace, and returns `std::nullopt` if the check fails. That helper works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms, using the minimums 0x80, 0x800 and 0x10000. It also rejects code points above 0x10FFFF and surrogates between 0xD800 and 0xDFFF. The sysctl string reader has its own copy with the same rules, and several flutter and keychain callers include a separate flutter utf8 header. I'm moving everything onto one validator under platform/foundation and using `foundation::isValidUtf8`.

The thing that matters is that the rules do not shift. I still need to confirm that the shared function rejects overlong encodings, surrogates, values past U+10FFFF and truncated sequences exactly as the local one does, and that it accepts a `std::string`, since `out` is one. After the swap, I drop the local helper and add the include. `hexValue` stays because the decoder still uses it. Tests should pin down the following:

- A valid multibyte escape such as `%C3%A9` decodes.
- `%C0%80`, an overlong form, yields nullopt.
- `%ED%A0%80`, a surrogate, yields nullopt.
- A lone `%E2`, a truncated sequence, yields nullopt.
- Plain ASCII passes through unchanged.